When the program gets SIGTERM or SIGINT, for example from Ctrl+C or a service stop, the embedded Firebird engine shuts down every connection on its own. After that the program can neither go on nor close in order, and a run in progress can leave a file that looks complete. The program should end itself in order: cancel the run, remove its file, then exit.

Today the database helper file only opens connections and explains open failures. It does nothing about the engine's own signal handling, and that handler is installed at the first connection. On SIGINT or SIGTERM the engine's shutdown runs under the program's feet. I want the engine to ask first and be told no. fb_shutdown_callback with fb_shut_confirmation gives me that hook. My callback answers 0 (agree) for any reason other than fb_shutrsn_signal. For the signal reason it calls a function the program registered and returns 1 (refuse), because the program closes its own connections afterwards. Calling only the registered function here, and not reinstalling signal handlers, keeps the engine in charge of everything else.

The engine calls this from a thread of its own, so the registered function must limit itself to what a signal handler may do. In main that means writing a byte to the pipe. I store the pointer in a plain global. Registration runs once under std::call_once, because registering the callback twice would probably make the engine call it twice. Main also has to block SIGTERM and SIGINT in every thread, take them in a thread running sigwait, and let the message loop do the cancelling. I'd test that SIGTERM during a run leaves no output file and exits with 128 plus the signal number.